The fluid-step test helper's list of the programs a fluid step dispatches is missing the 3x3x3-dilate-with-4x4x4-reduce program, which now has a real shader source. Tests that prepare only the listed programs would miss it, so the list should include it.

`fluid_step_programs()` builds its list from a few fixed entries: Init, Init_UInt, Swap and Blend. It then adds the contiguous enum range from Advect_Linear_Linear_First_NoUpscale to DiffusionZ_40, followed by a handful of named passes such as Velocity_Reduction and the vorticity programs. Dilate_3x3x3_Reduce_4x4x4 is not in that list. It has just left the program table's rows_without_sources, and the model animation and voxelize passes are moving from empty stubs to real headers. So the step probably dispatches that dilate now, and a check built on this list, probably using the `record_block` debug callback, would not cover it.

I'm adding it as an explicit entry next to Blend rather than widening the enum range. I still need to confirm where it sits in the enum, but stretching the range could sweep in unrelated programs. Several other rows also left rows_without_sources: JFA_8/4/2, JFA_1_And_Apply, Reduce_Tile_Mask, Mask_Neighbors_To_U32 and Voxelization_Multi_Viewport. I need to check whether the fluid step dispatches any of them or whether only voxelization does. The test should pin down that a fluid step using exactly these programs records nothing through the debug callback.